In the classic look (visual styles off), two things about buttons do not match Windows. The default button keeps its black frame even when another push button has the focus. Windows moves the frame to the focused push button, sends Enter to that button, and returns the frame to the default button once the focus leaves all push buttons. Disabled captions on push buttons, check boxes and group boxes are drawn flat in gray text, where Windows draws them embossed: a highlight copy under the shadow copy. Both should behave as Windows does, and tests should cover them.

Today TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON based only on Default_, so the frame stays put once set. Nothing reacts to the focus moving. In PaintButton, a disabled button sets the text color to COLOR_GRAYTEXT ahead of every branch, themed or classic. Every caption is then drawn with plain DrawText, so the classic path has no embossing.

For the frame, the handler belongs on the button, not the form. The fix is to override TButton::WndProc and watch CM_FOCUSCHANGED, whose LParam gives the newly focused control. When that control is a TButton, a button is framed only if it is that control. Otherwise it is framed exactly when Default_ is set. I only send BM_SETSTYLE when the current type mask is a push type and differs from the wanted state, so nothing repaints when nothing changes. The Default() property must stay untouched, because this is a visual style change and the default/cancel behaviour tests still rely on the property. Enter following the frame probably comes from however the dialog keys pick the button with BS_DEFPUSHBUTTON. That still needs a look, though the existing Enter/Escape test should catch a regression.

For embossing, I keep one function pointer that is DrawText when enabled and DrawDisabledText when disabled, and use it at each classic caption site: the push face, the check or radio label, and the group box title. The themed branch keeps the gray text color, so that SetTextColor moves inside the theme branch. The group box is the tricky case. It draws its caption OPAQUE to break the etched line. An embossed two-pass draw can't rely on an opaque background, because the second pass would cover the first. So when disabled I measure the text with DT_CALCRECT, widen it by one pixel for the highlight's offset, fill that gap with the face brush, and draw transparently.

Tests should cover two things. First, a sequence of focus changes: third button, then an edit, then OK, then third again. After each step both buttons should have the expected BS_ type. On screen, the black frame pixel sits on the focused button, and the default property stays set. Second, for each of the three controls, count clBtnHighlight pixels in a caption-only rectangle. The count should be zero while enabled and more than a handful once disabled and repainted. The regions are chosen away from frame edges, the check mark and the group line, so the highlight found really comes from the text. The host color is set to clBtnFace so the background never reads as highlight.

Both tests run under VisualStylesScope(false), because the themed path is not meant to change.